When a cell is read for its knowledge points, the font is fetched from Excel separately for the font name, the font size and the bold flag. The interior is also fetched once for the background colour and again for the pattern. Each fetch is a round trip to Excel, so large sheets are read more slowly than they need to be. Each cell's font and interior should be fetched at most once per cell. Output and failure handling must not change: a step whose read fails is skipped, and the remaining steps still run as before.

Right now `readCell` runs a series of `step` lambdas. Three of them call `cell.font()` and use one field each (`name`, `size`, `bold`). Two call `cell.interior()` and use `colorIndex` and `pattern`. So every cell costs three font reads and two interior reads where one of each would do. Since these go through the Excel object model, the repeated reads probably account for a real share of the time per cell.

The obvious fix is to read the font and interior once at the top of `readCell`. The trouble is that `step` seems to exist to contain failures: a throw inside one step stops only that step. An eager read outside any step would either let the exception escape `readCell` or force it into a try/catch of its own. I would rather keep failures inside the steps. So I'll hold an empty `std::optional<excel::Font>` and a small lambda that fills it on first use and returns a reference. The interior gets the same treatment. The first step that needs the font triggers the read inside its own `step`. If that read throws, the optional stays empty, and the next font step tries again. That step then fails just as it would have without the cache. Reading the font in one big step would be wrong too, because one failing field would then hide the others.

Edge cases: if the read succeeds, every later step sees the same snapshot. That is fine within a single cell, since nothing here changes the font. The cached objects are locals of `readCell`, so nothing carries over from one cell to the next. The lambdas capture by reference, and the optionals outlive every step call, so the returned references stay valid. The formula, merge and number-format steps don't touch font or interior, and nothing else in the file needs to change apart from including `<optional>`.

A test should check two things with a fake range that counts calls. First, `font()` and `interior()` are each called once per cell when they succeed. Second, when the first font read throws, the other font steps still try their own read. The knowledge strings produced must match the current behaviour.